Values filled in by AI reading a scan should be marked as unchecked until someone confirms them, and the scan list should show how many are still waiting for a check. These marks must be saved alongside each unit's files so they outlast a session. The per-unit side files must all share one naming so they stay together.

Today BoxFileName builds its name itself. It joins arch, zespol, seria and jedn with underscores, turns every character other than ASCII letters, digits, underscore, dot and hyphen into an underscore, and appends ".txt". The new value-state store also keeps a file beside each unit, written by SaveChanged during SaveIndexData. If that store copied the sanitising loop, the two side files could drift apart in naming. So I am moving the rule into one place, UnitSideFileName in model/ValueStates. The box file then becomes that base name plus ".txt", which removes the duplicate rather than adding a second copy.

The shared helper has to keep exactly the same character rule and the same field order. Otherwise box files that already exist on disk stop being found. A test should pin down that a unit whose name has spaces, slashes or non-ASCII letters still gets the same box file name as before. It should also check that the value-state file uses the same base name.